Printing the HTML preview currently yields pictures of the pages. Text in the output is not text, so it can't be selected or searched, and it prints less sharply. Printing to a PDF file, or to a real printer, should keep the text and vector graphics as the browser engine lays them out. Print Preview still needs to show the pages, and every print job must still report when it finishes.

Right now `print()` stores the printer in `m_printer` and has the web view paint each page onto it. That paint is where text turns into an image. The engine can lay the page out as a real PDF instead, with `printToPdf` given the printer's page layout and page ranges. So a printer with PDF output and a file name gets that file written directly. A real printer gets the PDF spooled to a temporary file, which then goes to `lp`, passing `-d` for the printer name, `-n` for the copy count and `-t` for the title. Painting stays only as a fallback when no `lp` can be found. The preview dialog needs its own printer painted, so painting also becomes a separate public method.

The header needs new members: the path of the PDF being written, the spool file (kept alive until `lp` exits), and the `lp` path. It also needs a handler for when the PDF is written. The `pdfPrintingFinished` signal now serves two purposes, so a user's `printToPdf` must still emit `PdfFinished`, while a print job is recognised by `m_printer` being set and the path matching.

Failures should each end with exactly one `PrintFinished(false)`: the PDF write failing, `lp` failing to start, or `lp` exiting non-zero. Tests should check that a PDF printer produces a file with extractable text, and that the two signals don't get crossed.